The three swap-stage drawings for R1Swap1, R1Swap2 and R1Swap3 each lay out the same structure by hand. Input 0 sits on top and input 1 below, each with its Edit button and explanation. A select mux, the lane bus and the input-1 arrow follow, then the output row fed from the mux. The copies differ only in wires, texts and group gap, which makes them tedious to read and easy to let drift apart. I want the shared part of these drawings written once. Each stage should keep only what is its own, and every drawing should come out exactly as it does now.

Today each of R1Swap1Layout, R1Swap2Layout and R1Swap3Layout does the same sequence. It places the upper input row at kUpperTop and the lower at kLowerTop with ByWeight and a stage-specific group gap (0, 0 and 20), then adds EditAfterTitle buttons and Explain texts. It takes input1X from the lower row's CellCentre(36), reserves the output row's place at kOutputTop, and takes outX from that place's CellCentre(28). It then builds the mux with SwapMux, draws LaneToInput0 from the upper row, sets the tooltip, and draws the arrow from the lower row down into the mux. Later, the output row is added at the reserved place with its explanation and the arrow from the mux bottom. Only the wires, button names, texts, group gap, select wire and tip change between stages.

The complication is that the stages insert their own drawing between the skeleton and the output row. R1Swap1 adds the S.EFF cell and links it to kInput0X and input1X. R1Swap3 adds the two sign cells and, after the output, SL with a branch arrow off outX at mux.Bottom() + 200. So one helper that draws the whole stage would not work without callbacks. I split it instead. One function draws everything up to the input-1 arrow and hands back what the stages still need: the reserved output RowPlace, the MuxPlace, input1X and outX. A second function adds the output row, explains it and draws the mux-to-output arrow. Each stage calls the first, draws its extras, and then calls the second. This keeps the order of the Sketch calls the same as now. That matters if draw order or button order affects the result, and I should keep it identical to be safe.

The input rows go in as a small struct holding a Wire reference, the button name and the explanation, which keeps the call readable. The tip is taken as a std::string by value and moved into Tip. The select button name is a const std::string reference. That needs <string> and <utility> included. I keep the call order inside the helper as it is: both rows and buttons first, then both explanations, mux, lane, tip and arrow. One detail is that the output place must be computed before the mux, because outX comes from it. So I build the returned struct with a placeholder mux and fill it in after SwapMux.

There are edge cases worth keeping. R1Swap2 uses the button name "EditEB" for the FBO row. That name looks odd, but I pass it through unchanged, since changing it is not this task. R1Swap3's gap of 20 must apply to all three rows, as it does now, so the single groupGap parameter is applied to upper, lower and output alike. In R1Swap1, FBOP is on top as input 0 and FAOP below. In R1Swap3, Fa is on top. The struct order in each call must keep that.

The stage-specific code then reads p.input1X, p.outX and p.mux in place of the old locals. That covers the S.EFF link, the SB cell position and link, and the SL branch. The other layout files are getting similar small helpers, such as the sum-with-sign and RINC select, but those are separate.

A test should check that each of the three StageLayouts comes out the same as before. That means the same elements, coordinates, buttons with their Edits, explanations and tooltip, in the same order. Comparing Finish() output against a stored reference would do this. In particular, the positions of the S.EFF and SB links and the SL branch should be checked, since they depend on the returned values.